The game has a config folder, a data folder and a recordings folder, but no cache folder. Data it could rebuild, kept only so it starts faster, has nowhere proper to go. It should live under the user's XDG cache location ($XDG_CACHE_HOME, falling back to ~/.cache) so that it is kept apart from real user data.

This header lists where things live: the program's folder, the settings path, userDataFolder and recordingsFolder under $XDG_DATA_HOME, and picturesFolder. Each follows the XDG base directory rules with a fallback under $HOME, and each gives an empty string when even $HOME is missing. There is no entry for cache, so anything that is only there to speed up startup would end up in the data folder. There it mixes with recordings and is not the kind of thing a user expects to be able to delete safely. I add a sibling function that resolves $XDG_CACHE_HOME with ".cache" as the fallback and appends "/torvane".

In the implementation I reuse the existing xdgFolder helper rather than reading the environment again, and keep the same empty-string passthrough that recordingsFolder uses. That way a missing $HOME still gives an empty string and not a bare "/torvane". The header comment naming the environment variables needs $XDG_CACHE_HOME added. Tests should cover three cases: with XDG_CACHE_HOME set, the path is that value plus "/torvane"; with it unset, the path is $HOME/.cache/torvane; with neither set, the result is empty. Whether xdgFolder treats an empty or relative variable as unset, as the spec asks, still needs a look. Callers that currently put rebuildable files elsewhere probably need moving.